The vectorised classifier can only decide single lattice points: each lane is one c, and its drift bound against libm's orbit starts at zero. The block sampler groups lattice points into octree boxes, and it should be able to settle a whole box with one lane: below, not below, or the exact 0, certified for every point within a given radius of the box's centre, and NaN where that cannot be guaranteed. The existing point classification must keep its behaviour for its current callers. The certificates must be checked against fieldValue at every point of every box.

Today classify<T> takes a lane per point, starts bound at 0, and grows it each step by 64 reach7 times the old bound plus stepError, a factor of 64 r^7 that comes from bounding |sin 8t / sin t| by 8. A lane goes on only where m plus slack stays below 16. It is decided below where m minus slack exceeds 16. Otherwise it drops to undecided. Whatever is still active at the end is not below.

That is enough for one point. It cannot certify a region. If a lane stands for every c within h of c0, the starting difference is already h, and each step adds c minus c0 again, so h enters at D_0 and at every step. |c| also has to be bounded by |c0| + h wherever it is used, which is cNorm and, through it, the radius bounds. The harder part is that points in a box need not escape at the same step. The current rule stops a lane the first time the step is ambiguous, so almost every box that touches an escape step would end undecided. Instead I keep such a lane going as mixed. The points that escaped at that step are below, and the bound still holds for the orbits of the points that did not. So if the lane later certainly escapes, every point is below. If it does not, it ends undecided, and it must never get the exact 0, because the early escapers need not have gone past 64. So both places that set escapedToZero exclude mixed, and the final notBelow select does too. For stays I also accept the radius upper end taken before the step (nextUpper below 16). That is valid regardless of direction, and it rescues lanes whose drift slack has become large.

With h added at every step, the factor 64 compounds too fast for boxes to be certified at all. So I tighten the growth. In spherical frames the derivative is diagonal, 8 r^7 (1, 1, sin 8t / sin t), and the ratio is at most min(8, r / rho). Over the ball of radius D around the centre's orbit, rho is at least rho_b minus D, which gives kappa = min(8, max(1, R / (rho_b - D))) when the ball stays off the axis, and 8 otherwise. The computed sqrtS must not make kappa come out small: I shrink it by 2^-48 before taking D off and grow the ratio by 2^-48. When offAxis is not positive, kappa is 8. The recursion itself is rounded about fifteen times, so I grow the growth term by 2^-44. I will check that the two additions still fit inside what L leaves over.

For single points I keep kappa at 8. Their drift is far below what decides them, and the division would cost a noticeable share of the kernel. I prefer one template with a radii pointer, nullptr meaning points and h = 0, to a second kernel. That way the region proof and the point proof are literally the same code. The centre's first azimuth terms come from libm rather than the polar path, which adds about 130u to the first step's local error. I need to confirm that this still fits inside L alongside libm's 300u, and record that in the header comment.

Other changes go with this. Every existing classify call passes nullptr, including the scaled AVX-512 entry. A certifyRegions entry point needs AVX2 and AVX-512 wrappers and dispatch with the same count % 8 requirement, plus the assert fallback when there is no vector kernel. The header comment needs the new growth factor, the Regions paragraph, and the mixed-lane rules, and the old 64 r^7 sentences and the drift-scaling numbers have to go.

Tests should run the sampler's boxes at every octree depth over presets 0 to 2, certify them, and compare each non-NaN certificate against fieldValue at every point of the box. A certificate of 0 must match an exact 0, and a class must match on the 0.5 side. The test should fail when h is scaled down by 1e-3, which shows the radius term is doing real work. The existing boundary-point classification tests must still show no decided lane disagreeing with libm.